The menu's layout and captions, and each page's artwork, are kept apart from the page catalogue. Each page should say for itself where it sits on the menu, what its button reads and which artwork it uses. Then new pages can be added without disturbing the classic ones, whose numbers, buttons and function keys scripts rely on.

For this file, the Wind Comp page definition carries only a title, units and a convert routine. Its menu caption, its artwork and its menu position are not declared with it. The catalogue tests are moving toward checking that every classic page keeps its number as its menu place, has a menu caption equal to its title and owns a unique place. So Wind Comp needs a menuCaption of "Wind Comp", an artwork name of "wind_comp" and menuPlace 17, which is its page number. It has no function key, so it gets no functionKey value. I declare the new fields in the order the struct declares them, because designated initializers must follow that order.

Convert_WindComp only reads ConverterState, so I make it a const reference. That matches the other converters, which now write through c.rows and per-page records instead of through the shared state. I still need to check that TakeWindEntry accepts a PageContext without needing a mutable state. The tests should pin down several things for Wind Comp. PageAtMenuPlace(17) must return Wind Comp. FunctionKeyOfPage must return 0 for it. No other page may claim place 17.